A replay or request run leaves no per-request record a CI system can read, so nobody can see afterwards which request failed or what the provider answered. When asked through MDPROVIDER_REPORT, every run should produce a JUnit-style report giving each request's outcome, with the provider's status and body on a rejection.

Right now processRequest checks its inputs, serializes the payload and appends it to the trace if one is open. When delivery is off it returns true. Otherwise it returns whatever delivery.deliver says, and a rejection goes no further. For the report, each request needs a begin/outcome pair in runRecord. I start the record at the very top of processRequest, before requireXmlValue runs. That way a request that throws on a missing value or a short serialization is already open, and the run-level failure noted by noteRunFailure can attach to it. Both true returns mark the record passed. A false delivery marks it failed with delivery.lastAnswer()'s status and body, taken right after the call, before anything else can overwrite them.

The replay loop tags each selected transaction with its seq before calling processNodeRequest. I still need to check that processNodeRequest ends up here, so replayed transactions are recorded exactly once. The header also needs the new members, and initialize and the driver need hooks for opening the report and finishing the run. Tests should cover three cases: a passing non-delivering run, a rejected delivery that reports its status and body, and a thrown validation error that leaves a begun entry the run failure closes.